Graph searches over stored vectors pay more than they need for cosine distance. Each node's squared norm is already kept. Still, every cosine between two stored vectors computes three dot products, when one would do. Neighbours scattered in memory are also scored one at a time, because batched dot products only work on rows stored back to back. I want cosine distance to reuse the norms the caller already has. I want a batched dot product over rows at arbitrary addresses. Every result must stay bit-identical to today's dot_product and cosine_distance, so search results do not change.

Today cosine_distance computes dot_product plus both norm_squared values. cosine_distance_precomputed saves only the query's norm. Both end in a private helper, cosine_from_parts, which returns kCosineUndefined when either norm is zero and otherwise 1 - dot / (a_norm * sqrt(b_norm_squared)). That shared tail is why the two forms agree bit for bit. Dispatch works through atomics in kernel_dispatch: each starts at a resolve_* function, which installs selected_kernel_variant()'s entry with a relaxed store and then runs it. dot_product_rows only accepts one contiguous block of rows.

I am promoting the tail to a public function, cosine_distance_from_dot, rather than copying the formula, so that every caller shares the same rounding. Callers that batch their own dot products can then finish the cosine themselves. cosine_distance_known_norms is a thin wrapper that takes both norms and computes one dot product. For scattered rows I am adding a GatherKernel type and a dot_product_gather atomic. Its resolver mirrors resolve_dot_product_rows exactly, so dispatch behaves the same. Widening the rows kernel to take a stride would not cover graph nodes that sit anywhere in memory, which is why I want an array of pointers.

Every KernelVariant now needs a dot_product_gather entry, and each must match dot_product bitwise. The metric structs get distance_known_norms, and Cosine and NegDot also get from_dot. kFromDot is false for L2, because squared L2 cannot be rebuilt from a dot product without losing bits. Tests should check that the gather form matches the rows form even when the row pointers are listed in reverse order. They should check known_norms against cosine_distance bit for bit, and that a zero norm still gives the quiet NaN.